The unattended run's result carries a process exit code. That ties the core operations layer to a CLI concern, and the desktop notices have to read a CLI number to learn things about the run. The result should say what happened as plain facts. It should be left to the command line to turn those facts into an exit status.

Today SUnattendedResult has an int exitCode, and CSteps sets it from RunExit. It becomes kConfiguration when the working files or the password step stop the run. In Finish it becomes kNoCredentials, kAccountFailed or kOk, and noCredentials takes priority. CRunNotices decides the folder has stopped by testing exitCode against kConfiguration. So the operations layer, and the presenters that use it, all depend on run_exit_codes.h. I am replacing exitCode with two bools, noCredentials and accountFailed. A configuration stop already shows in setUp, so it needs no field of its own. The exit codes move under app/, and the CLI works out the status with CliRunExit(result). Its order has to match the old one: configuration first, then no credentials, then account failed.

The notices then test setUp.kind != ERunSetUp::None. The notice table test stops setting exitCode. Where a case used 78, it sets setUp.kind to NoAccountFile. A test should confirm that every case maps to the same exit status as before.